When several statement files are imported and one fails, the error does not say which file failed. A PDF that is not really a PDF shows no message at all. When nothing is found, the message sends people to a "browser console". Each failure should name its file and explain plainly.

Today readStatementFiles returns the raw QFile errorString or the parser's error as it is, so with "good.csv" followed by "bad.csv" the user sees only "CSV file must contain at least a header row and one data row". A bogus PDF yields an empty message, which is probably an empty error from the PDF reader; that still needs a look. Upload::intakeFinished posts a literal text about the browser console. I will prefix parse errors with the file name, but only when the error is non-empty, so an empty error never turns into a bare "name: ". Reading moves to a helper that names the file in its own message. The PDF reader probably has to return "this PDF is damaged and cannot be read" for this case.

The no-lines text becomes a shared constant that says "log (F12)". When no file yields a line, each file's reason goes to the log. The data-driven test should pin the exact strings: the header-only CSV and the fake PDF, each prefixed with its name, and the reworded no-lines message.